The updater window's keyboard handling is unreliable. Tab and Shift+Tab can wander into hidden pages or leave the current screen. When the window comes up without the user activating it, or when a focused control disappears (a row's button goes away as its download starts), the focus can land on nothing. Keyboard users then cannot reach anything. The window should keep Tab cycling through the visible controls of the current screen. It should put the focus back somewhere sensible whenever it gets lost. Section rows should be reached in the catalogue's order.

Today FocusMainContent focuses the preferred control if it is shown and enabled. Otherwise it calls SetFocus on the last window in m_mainSizer and hopes a panel passes the focus on. Nothing watches the focus afterwards, and Tab is left to the toolkit, which can step into a hidden page. I want one notion of "the screen", the last item of the main sizer, so I plan to add GetKeyboardScreen. Tab in OnWindowCharHook then moves along the stops of that screen using the new KeyboardStops helpers.

KeepFocusOnScreen does nothing unless the window is shown, not iconized, active and not under a modal dialog. If a control of the screen already has the focus, it records that control's parent in m_lastFocusHolder. If nothing does, it picks a target in this order: the first stop inside that holder (so a row whose button vanished gives its next control), then m_screenFocus if it is still a stop, then the first stop. Both members are wxWeakRef, because rows and panels get destroyed. The sign-in path has to set m_screenFocus to the web page's first stop, and set m_lastFocusHolder to the product's row when the session ends.

Rows can be rebuilt or moved between lists, so KeepRowsInCatalogueOrder has to restore the window order, which is also the Tab order. Tests should check three things. Tab and Shift+Tab wrap within the screen. The focus returns after a row's button disappears. Hidden pages are never reached.